The startup-check test asserts state and message with separate expectations, so a failure shows only half of what went wrong and the paired outcome is never read as one thing. Each case should be checked as a single state-and-message unit. The two file-name tests, one for underscore style and one for normal form and path joining, cover one area and read better as a single test whose name says what it covers. Behaviour must stay the same: the same inputs and expected strings, nothing dropped. This is only to make the tests clearer and their failure output more useful.

Right now `NameDatabase.StartupCheck` calls `check_database_at_startup` on a missing `snes.dat`, then on the temp folder path itself. For each result it runs two `EXPECT_EQ`s, one on `state` and one on `message`. If the state is wrong, the report does not tie it to the message, and the reader has to piece the outcome together. I want one comparison per case: `std::tie(result.state, result.message)` against a `std::tuple` of the expected state and text. A mismatch then prints both fields together.

To make that work, the expected message has to be a real `std::string` when it is built from `program_info::homepage_address`. So I'll start the concatenation with a `"..."s` literal instead of wrapping it in `std::string(...)`. That probably needs `using namespace std::string_literals` somewhere in the file, which I still need to check. I'll also shorten the long literal onto one line. For the faulty case, the expected text "Error Nr.  75 happened:\nPath/File access error" stays a `const char*` inside the tuple. Tuple equality compares element by element, so that still compares against the `std::string` member correctly. I'll rename `folder_instead_of_file` to `not_a_file` so the tie fits on one line. The empty-database case only checks `state`, so it stays as a single expectation.

For the file-name tests, `UnderscoreStyle` and `NormalFormAndPaths` become one test, `UnderscoreStyleNormalFormAndPaths`. Both tests declare a local array named `cases`. Once they share a scope the second one would clash, so the join table becomes `joins`, and its range-for loop changes to match. The first table keeps its `std::pair<std::string, std::string>` type. The `Baue_dateiname` round-trip checks, the `normal_name` expectations, the `join_path` rows and the `file_system_name` byte check all stay as they are.

Nothing outside this file should depend on the old test names, though any CI filter that names `FileNames.UnderscoreStyle` or `FileNames.NormalFormAndPaths` would need updating, and that is worth a quick look. The point is that every input and expected value stays exactly the same. The tests should still pin the missing-database message including the homepage, error 75 for a directory path, `Ready` for an empty file, and every underscore, join and encoding case, only reported more clearly.